The main window already catches exceptions that escape its menu commands and tells the user. The other tool windows do not. These include the background, refine, instrument, template, display settings, converter and model editor windows. If one of their button or context-menu handlers throws something unexpected, the exception leaves the Qt slot and can end the program with unsaved work lost. Every user-triggered command in these windows should fail the same way the main window's commands do: the command is abandoned, a message explains why, and the application keeps running.

MainWindow::run_guarded wraps each command in a try block. It catches std::exception and reports "The command could not be completed: …" through dialogs_. A catch (...) covers anything else. The dialog windows connect their buttons straight to member slots with plain connect, so there is no safety net there. A few handlers have their own narrow handling. BackgroundWindow::subtract_snip catches std::exception around snip_background, and RefineWindow::accept_result catches std::exception around the render and the file write. Anything outside those blocks still escapes.

Rather than copy the try/catch into every window, I'll lift the guard out of MainWindow into a shared free run_guarded that takes the parent widget, the Dialogs and the command. MainWindow::run_guarded becomes a one-line forward to it. On top of that sits a connect_guarded helper. It takes the sender, signal, receiver, Dialogs and member slot, so each button wiring stays one line. Only command-style signals (clicked, triggered) get this treatment. Continuous signals such as slider changes, editingFinished and plot mouse events stay on plain connect. Firing a modal dialog from those mid-drag or on focus loss would be worse than the current behaviour. The local catches narrow to failure::Error. The expected, domain-level failures keep their specific wording ("The SNIP background could not be computed…"), and genuinely unexpected exceptions fall through to the generic guard instead of being disguised as SNIP or write errors. I still need to confirm that snip_background and write_replacing report through failure::Error. If they throw plain std::exception, that message would degrade to the generic one. RefineWindow's job thread also switches to failure::located to format the model-file location.

Tests should pin down several behaviours. A throwing slot wired with connect_guarded shows exactly one message via Dialogs, and the window survives. A non-std exception gives the "unknown error" text. MainWindow's behaviour and wording are unchanged. A failure::Error from SNIP still yields the SNIP-specific message.